Test programs that drive the driver classes against the bench go wrong when something calls into the port before a bench file is activated. The port picks bench or PC only once per process, so it sticks with the PC. Each bench test program needs a bench, with an empty bus, in place from its very first port call.

Right now a test gets the bench by writing a spec and calling `Activate` or `UseBench`, which hands the file to the bench DLL's open entry. The header notes that the port decides between bench and PC once per process, at its first call. Anything that reaches the port earlier, such as static initialisation or the first test that never touches the bench, fixes the choice to the PC. Activating a bench later has no effect on that choice. So the bench has to be set up before any port call.

I'll add `BenchFromTheStart`. It writes a default `BenchSpec` (empty bus) into the temp directory, named after the process id so parallel runs don't collide. It then points the `LUMETRA_BENCH` and `LUMETRA_BENCH_DLL` environment variables at that file and at `LumetraBench.dll` beside the program. Its result is `hwport::BenchActive()`. I'm using environment variables rather than `Activate` because, as I understand it, the port probably reads them when it makes that first decision. Each bench test program calls this through a namespace-scope const bool. Static initialisation order across translation units is unspecified, so this still needs a look to be sure nothing else in a program reaches the port first. One test should check that the function returns true and that later `UseBench` calls take effect.